The result graphs draw poorly when shear or moment is only round-off, as for a rigid strip under a uniform load alone. The tiny steps between tick labels collapse to identical or unreadable numbers. Labels of very small or very large values should stay distinct and readable, and the graph tests should cover such a model.

Today `DecimalsFor` compares the scaled step against a tolerance of `1e-6 * max(1, |scaled|)`. A step far below one passes at zero decimals, so every tick label on a round-off axis probably prints as the same zero. The chart side will write labels as value over a power of ten, with the factor shown once beside the axis. The graph window will also count that factor's box among the label rectangles, so overlap checks see it.

For this file, I add a model that produces exactly that case: `Strip(UnitsEnglish, 20, 10, 2, 100, 4)` with `FullUniformLoad = 2`, analysed. It settles evenly, and its shear and moment are pure round-off. I register it in `GraphModels` as "uniform_load" so every existing graph test runs over it. Tests should pin down that its value labels are distinct and carry a nonzero power. They should also check that the power text's rectangle overlaps no other label.